Making a new folder under a side name and then moving it into place has loose ends. If the program is stopped right after the side folder is made, nothing records it, so no later run can recognise it as its own and clean it up. A folder meant for this account alone is kept even when its rights cannot be narrowed. Creating a folder fails when a parent on the path is reached through a link. Some failures report the wrong or a stale error number. Each of these should be fixed so that leftovers are found and errors are reported correctly.

Today NeuerOrdnerIn makes a side folder with mkdirat under a name from NebenDateiName(WerdenderOrdnerRest) and gives it its rights in eigenenOrdnerEinrichten. Only after that does it read the folder's identity with OrdnerKennungVon and, once ordnerHinstellen has moved it to its name, mark it with EigenerOrdnerGemacht. A run killed between mkdirat and that point leaves a side folder that no record ties to this account. The comment counts on a sweep of the data folder to remove it, which is too vague. With the nurEigen flag, the fchmod to 0700 is not checked, so a folder meant for this account alone can stay in place with wider rights and no error.

My plan is to take the identity once, right after mkdirat, and write it into this run's book with EigenerOrdnerAngelegt before anything else touches the folder. The later check that the folder given its rights is the one made then compares that same k against neu's st_dev and st_ino, so the second OrdnerKennungVon call goes away. When the side folder is removed after a failure and it had been recorded, EigenerOrdnerWeg takes it off the book again. It does that only when unlinkat succeeds, because a folder that is still there must stay recorded. I still need to confirm that those book calls exist with these signatures in the run's book code. In eigenenOrdnerEinrichten, a failed fchmod closes the descriptor, keeps errno and returns false, so the caller removes the side folder. A group-readable folder that was meant to be private does not get put in place.

The bool parameter is easy to pass the wrong way, so I am moving the shared body into an anonymous neuerOrdner. Callers get two named entry points, NeuerOrdnerIn and EigenerOrdnerIn. I am also renaming the flag to nurDiesesKonto, because "own" already means "made by the program" elsewhere in this code. The public OffenerOrdner::neuIn(oben, praefix) gains the flag too and passes it through, so callers outside can ask for a private folder. Every caller of the old three-argument NeuerOrdnerIn has to be updated.

OrdnerOeffnenOderAnlegen walks up from the target until something opens, collecting the missing names on the way. It uses OffenerOrdner::oeffnen at every level, so a parent reached through a link stops the walk. Only the target itself should refuse a link at its name. The levels above should be opened as the path leads, with aufDemWeg, while the target still uses oeffnen whenever nothing is missing below it.

The error numbers need fixing as well. When every try in neuIn fails with EEXIST, m_nr stays 0 and only the message says EEXIST, so callers that check fehlerNr() see no error. I will store EEXIST in m_nr. When a link stands at the name, the error should be ELOOP rather than EEXIST, so callers can tell it apart from a name that is simply taken. LaufOrdnerNeben reads errno after a failed open, but by then errno is probably not the open's own error. I will take fehlerNr() from the failed OffenerOrdner and errno only when fstat was the step that failed. I will then set errno to that value, or to EIO when it is 0, before returning nullptr, because callers may read it.

Tests should cover several cases. A run stopped right after mkdirat must leave a side folder that is on the book. A failed rollback must leave the folder recorded, and a successful one must clear it. When fchmod fails on a private folder, creation fails and no folder stands at the name. A link at the chosen name gives ELOOP, and running out of names gives EEXIST in fehlerNr(). OrdnerOeffnenOderAnlegen should create folders below a parent reached through a link, but still refuse a link at the target. LaufOrdnerNeben should leave a meaningful errno when it fails.